Tests and fuzzers that need a clean slate between runs each call their own hand-picked set of module reset functions. The sets drift, miss modules, and need editing whenever a module gains global state. We want one call that resets every module's run state.

In this test file, the PlateChannel fixture's SetUp and the standalone ExampleImpeller test each call toolSegResetState and meshSetResetState by hand, next to cycleParamsResetState and, in the fixture, cycleResetState. Other suites pick different subsets: some add toolAssemblyResetState and rngResetState, some framesResetState and framePairResetState. Nothing ties a list to the modules the code under test actually touches. The cause is that each module's reset exists on its own, so any caller has to know them all. I'd rather have each module, such as meshSet and toolSeg, register its reset with a shared runreset registry at static-init time, tagged with a group like kRunResetCollision. Callers then make a single runResetAll call instead of keeping a central hand-written list.

Here I replace just the toolSeg and meshSet pair with runResetAll. I keep cycleParamsResetState and cycleResetState explicit, since their registration isn't settled. I also leave the collCheck5ax and tiltMax setup after the reset. Ordering matters: the params reset still runs first, and runResetAll must not undo it. That needs a look. Tests should pin down that the brute-force clearance results stay unchanged.